When live mode is stopped near the end of a month and started again only after the month has ended, the ended month never gets its last counts. The refresh that would have completed it never runs. Meteor v 8 has the same gap for a day that ended while the program was off. A restart should finish the period the stopped run left open. Separately, when the month folder cannot be locked (it is gone, or is not a folder), the hourly refresh should report that once instead of failing again every hour.

Today `begin_live` reads the clock and, for Meteor v 8, sets `meteorv8_day_key`. It then imports the current month through `import_month` and puts the counts into `program().matrix`. Nothing persists what the previous run last imported. A new start therefore cannot tell that an earlier month, or an earlier Meteor v 8 day, was left at whatever counts its last hourly refresh gave. The data for the tail of that period exists in the source's files, but no code ever reads it back into the month's file. In `hourly_refresh` the `text::FolderLock` is built directly on `working_path("vesk")`. If that folder is missing or is not a folder, the constructor's exception leaves the refresh, which probably means the same complaint comes back at every hour.

I want a small persistent record in the working folder, `LIVE.INI`, written through `write_live_record` and read through `read_live_record`. It holds the source name, year, month and, for Meteor v 8 only, the day. The wrapper `record` compares against a copy kept in `LiveState::record` and writes only when the source, month or day differs, so hourly refreshes do not rewrite the file every time. A failed write goes through `report_once` and live mode carries on. `record_import` is called after a successful import in both `begin_live` and `hourly_refresh`. I could instead scan the months' files for incomplete data, but the record is cheaper and says exactly which source wrote last.

At a start, `finish_recorded` runs before the current month is imported. It ignores a record from another source. It acts when the recorded month is before the current one (`is_month_before`). For Meteor v 8 it also acts when the month is the same but the day differs, because that source's import is per day over the month's file as written. It then imports the ended period with `import_month` and writes it with `write_month`. A Meteor v 8 day outside 1 to 31 means the record is damaged, so I skip it rather than import nonsense. Any failure goes to `report_once`, so a bad old period does not stop live mode from starting.

For the lock, I hold it in a `std::optional`, emplace it inside a try, and on failure call `report_once` and return before touching the clock or files. A missing folder then yields one message until a refresh succeeds. The header gains the declarations and `LiveState` gains the kept record. A settings-file test that compared exact bytes probably needs to compare loaded options instead, since the written file may now differ in layout.

Tests should check several cases:
- A record naming the previous month under the same source makes a start rewrite that month's file with the final counts, and a record from another source leaves it alone.
- For Meteor v 8, a recorded day earlier in the same month is finished, and the same day is not.
- An out-of-range day is skipped.
- The record file is not rewritten across refreshes within one day.
- An unlockable month folder is reported once across several hourly refreshes.